Changing an environment in place, outside WORK, does not reliably keep out another writer. Before each write the code opens and reads the catalog's stamp. After each write it reads it again. Another process can still save between that check and the write. The step's definitions then land beside the other save, and the step's own save is later refused, leaving half the step stored. Each definition also costs extra catalog opens. The stamp should be read once, when the environment is opened. Any write that would cross another writer should fail inside its own transaction and be reported as 598/3087.

Today `record_catalog_state` takes the stamp through `catalog_stamp_of`. `rss_in_place_check` and `note_own_write` both go through `follow_own_stamps`. That function opens the catalog for input and reads the current stamp. If the stamp differs from the record's, it asks `qor_catalog_stamps_own` whether every move since was one of this process's own transactions. If so, it carries the record's stamp forward; otherwise it flags others. So each in-place write costs two extra open/read cycles. Worse, the check sits outside the write's transaction. A save by another process between `rss_in_place_check` returning 0 and the writer's commit goes unnoticed until the final save is refused with 598/3075. By then part of the step is already stored. Also, "own process" is too wide a test: another step of the same process is just as much a competing writer.

The fix I want is to read the stamp once, at open, and let the runtime's stamp guard for the file follow it. The guard is included from host/catalog_guards.h. `record_catalog_state` opens the catalog once. Outside WORK it calls `qor_catalog_guard`, which both reads the stamp and starts the guard. In WORK it keeps the plain `qor_catalog_stamp`, since only this process writes a working copy or the temporary environment. `in_work_library` has to move above it for that.

A small `followed_in_place` names the condition that the old code repeated twice: a record exists, its stamp was recorded, and it is not in WORK. `note_own_write` then only copies the guard's stamp into the record when `qor_catalog_guard_state` answers 0, and reads nothing. I could have kept the read-and-compare shape and just moved it inside each write's transaction. But that means touching every writer, and it still reads per write. The guard already sees each write's transaction, so it is the natural place for the check.

`rss_in_place_check` now calls `qor_catalog_guard_enforce`. From then on every write of this step checks the stamp inside its own transaction and fails with QOR_C_CHANGED when someone came in between. The function itself only asks the guard whether an earlier write found trouble. A guard that has gone answers nonzero, so it is treated as left behind. That is the conservative answer.

Because the failure now surfaces as a failed write rather than a refused check, callers must ask again after a failure. Otherwise they would print a generic error. `rsseops` should call `rss_in_place_check` when its write fails and print 598/3060 only when the check says 0. The variable rewrite in `rssvarx` probably needs the same shape, with the transaction split into begin, rewrite and finish steps.

`rss_stamp_moved_by_others`, which a save asks once under its lock, still reads the real stamp. It compares that against the guard's stamp when followed, and returns 1 at once if the guard reports being left behind.

Guards are a runtime resource, so they need an end. I add `forget_catalog_state`, which calls `qor_catalog_guard_end` for followed records and clears `stamp_recorded`. `rssenvf` should call it before giving the record back. Whether `record_catalog_state` can run twice on one record without first forgetting still needs a look, since that would start a second guard.

Tests should pin down several cases:
- A second process saving between the check and a definition write makes that write fail, leaves the catalog as it was, and reports 598/3087.
- A run of this step's own writes never trips the guard, and the final save succeeds.
- Catalogs in WORK behave as before.
- A save after someone else wrote is still refused.
- Freeing a record ends its guard.